The Modes window's eigenvector chart is the only one that follows the application palette and font. It uses a light or dark chart theme to match the window, draws flat borders, and gives its line series six colour-blind-friendly colours at a readable width. Other places that plot mode shapes, or that mark misread cells, should look the same as the existing ones on light and dark themes. That styling is private to one window today, so any second chart would drift from it. The look should come from one shared definition.

Today ModesWindow::ApplyPalette does all the chart styling inline against its own members chart_, view_, dof_ and amplitude_. It picks ChartThemeDark when the palette's Window colour has lightness below 128. It paints the chart background with Base, gives it a Mid pen and no rounding, and sets the legend and both value axes to the Text colour and the widget font, with Mid grid lines. The view gets the Window brush. Every QLineSeries then gets a 2.0-wide pen from a fixed six-entry Okabe–Ito table, indexed by the series' position in chart_->series() modulo six. Nothing of this can be reused because it reads window members directly.

I will make this a free function in a new mode_chart header. It takes the chart, the view, the list of axes, a palette and a font, so the window just forwards palette() and font(). Passing the palette in, rather than having the helper read it from a widget, keeps changeEvent re-styling on theme switches as it does now, and lets a caller with a different widget use its own palette. The colour index must stay the position among all series, not just line series, so colours do not shift for existing charts. The new source probably has to be added to the build. In the same spirit, MarkTint moves out of an anonymous namespace into the header that already holds PlainToolTip, which now needs QColor.

A test should pin down several things. A palette with a dark Window gives the dark theme and a light one gives the light theme. The seventh line series reuses the first colour, and pens are 2.0 wide. The axis label colour equals the palette's Text. MarkTint mixes seven parts of the base colour with three parts of red (220, 30, 30).